At startup the record tables are sized from the record count each database file announces, not from what is actually read. A wrong or inflated count can make the tables far too large, or leave too little room. Capacity should follow the records really loaded, plus room for new ones.

Today PrepareRecordTables precounts the stored records and allocates tables of state.TableCapacity from that precount. LoadBothDatabases then only reads the two files. A count line claiming a billion records, or claiming zero when there are thousands, drives the allocation directly. The fix is to allocate only the base room before reading, with TableCapacityForCounts(0, 0). The readers already grow the tables in steps. After both files load, I refit the capacity from what was read: the last reference row that actually has a key, and the note count. The lowest-changed rows move to the new capacity as well.

That refit needs a LastUsedRow accessor. It should count a row as used only if it has an id, so a leftover title in a keyless row is ignored. It should also stop at the capacity, so the spare row after it never counts. The test should pin both rules and check the note table too. The startup tests then need updating, because capacity before loading is now 1000.